When the connection breaks, the client still offers in-game actions, including a rematch, once the clock ticks. Nothing can be offered or given up on a dead connection. A rematch for a game that ended before the break cannot work either, because the server has let that game go. When a held seat is refused, the old rival's name also stays on screen. These offers should stay off until the player is linked again, and the refused seat should clear the rival.

Right now `connection_broken` disables the game actions directly. Later, `refresh_actions` recomputes them from `game_`, `over_`, `record_.in_progress()` and `rematch_sent_` alone. So anything that calls it after the break can switch them back on. That probably includes `tick`. A finished game with `game_` still set turns the rematch button back on. I can't rely on `seat_held_`, because it is false for a game that had already ended. I need separate state: a `linked_` flag that goes false on a break. It goes true again in `started` and when `resumed` takes the seat back. `refresh_actions` will gate both the in-game actions and the rematch on it. A refused resume resets `game_`, so nothing is offered after that anyway. That path should also clear `rival_name_` and call `show_rival`.

For tests, I'll extend the refused-seat case. After a break and a tick, nothing is offered. After the refusal, the rival is empty and still nothing is offered. A new case ends a game by resignation and checks that the rematch is offered. Then it breaks the connection, ticks, and checks that the rematch is gone.